In the chart windows, the cursor readout breaks its lines in odd places, for example splitting "627.78 usec" across two lines, even when there is room to spare. A chart with no curves also draws an empty legend frame. Readout lines should break only when they would run past the readout's maximum width. The legend should appear only when it lists at least one curve.

Right now GraphMouseMove sets the readout text and calls adjustSize on a word-wrapped QLabel that has a maximum width of 250. Left to itself, a wrapped label picks a narrow shape and breaks values apart. So I want the label to be as wide as its longest line. I can measure that by turning word wrap off and reading sizeHint. Then I cap the width at the maximum, and also at the chart's width minus a margin with a small floor, so that a narrow window still fits. Last, I resize to heightForWidth. This goes in a private FitReadout. The 250 becomes a public constant so the header, the build code and the tests share one number.

For the legend, BuildChart currently makes it visible unconditionally. I start it hidden. A helper shows it exactly when itemCount is above zero, and I call it from ShowInLegend and from Replot. The tests should check that there is no legend once every curve is removed. They should also check the readout's line count for SPL, impedance and group delay, in delta mode, and with an oversized font.